The PDF viewer's previous/next page buttons and the arrow on session list rows use the navigateBefore/navigateNext icons. These should match the chevron style used for this kind of directional affordance, so the arrows look the same throughout the app. Behaviour must not change, only the glyphs.

In FileViewerScreen::pdfToolbar, the "Previous Page" and "Next Page" buttons are built with the button helper using AppIcon::navigateBefore and AppIcon::navigateNext, and they call jumpBy(-1) and jumpBy(1). SessionRowDelegate::paint draws its trailing row arrow with AppIcon::navigateNext. The goal is one consistent chevron look, so I'm switching these to AppIcon::chevronLeft and AppIcon::chevronRight. This touches only the icon argument. Labels, object names, callbacks and the delegate's paint rect and color stay as they are. I swap the enum value at each call site rather than redraw navigateNext, because navigateNext and navigateBefore may have other users that should keep their current glyph.

Before this ships, I need to check that chevronLeft and chevronRight exist in AppIcon and render in Icons::paint. I also need to search for any other uses of navigateBefore or navigateNext that belong in the same sweep. If those two values end up unused, they could probably be dropped later. A test should look up the toolbar buttons by the objectName values "previousPage" and "nextPage" and check that they still move the page by -1 and +1. If tests compare the delegate's rendering to screenshots, the reference images need updating.